The texture class has three loaders: from a file path, from an in-memory buffer, and from raw RGBA pixels. Each one repeats the same GL upload steps. The file and memory loaders are near-identical copies that bind the texture, set the loaded flag, upload, build mipmaps, print a failure message and free the decoded image. Any fix or tweak to upload behaviour has to be made in several places, and those places can drift apart. I want the upload and error handling to live in one place, while every loader keeps behaving exactly as it does now.

Today `loadTexture2D` and `loadTexture2DFromMemory` each decode through stbi into `data`. Each then binds `id`, sets `loaded = data != nullptr`, and on success calls `glTexImage2D` with GL_RGBA/GL_UNSIGNED_BYTE and `glGenerateMipmap`. Otherwise each prints "Failed to load texture " followed by the path or label, and finally calls `stbi_image_free(data)`. The only differences are the decode call and the text used in the message. `loadTexture2DFromPixels` sets width, height and channels = 4, binds, and repeats the same `glTexImage2D` plus mipmap pair.

I'll split the work into two private helpers. `uploadDecoded(data, label)` handles bind, loaded flag, upload-or-log and free for anything stbi produced. `uploadRgba(rgba)` is just the `glTexImage2D` and mipmap call, and is shared by the decoded path and the raw-pixel path. A single helper would not fit: the pixel path must not call `stbi_image_free` on caller-owned memory, and it sets `loaded = true` unconditionally. So the free has to stay in the decoded helper only. `uploadRgba` relies on the texture already being bound and on `width`/`height` already being set. Both callers ensure that. The stbi calls fill the dimensions before `uploadDecoded` runs, and the pixel loader assigns them before binding.

Edge cases stay as they are. The memory loader still passes nullptr when `size` exceeds INT_MAX, which produces the same failure message with the label. `stbi_image_free(nullptr)` is still reached on failure, as it is now. `loadTexture2D` passes a `const char*` path into a `const std::string&`, which creates a temporary string. That is harmless here. The message text and the order of operations are unchanged, so a failed load still binds the texture first.

Both helpers need declaring in the class header, probably as private members. A test can check that a valid image loaded from memory sets `loaded` and the right dimensions. It can also check that invalid bytes leave `loaded` false and print the label, and that the pixel loader still reports `loaded` with the given size. All of this needs a GL context.